Commands are described twice today: the window's menu table holds nine commands with their menu text, status text and enable/check rules, while corvina-cli keeps its own step definitions with names, answers and option dialogs. The two lists can drift apart, and commands the menus will need (exit, about, new document, pane switching, mapping, selection, tools, view) have no single home. I want one description per command, grouped by area, from which the window builds menus and accelerators and corvina-cli parses its steps and prints --help. Entries whose handler does not exist yet should show but stay disabled.

Right now the command table header defines CommandContext and a CommandEntry with an id, short name, menu text, status text, an enabled predicate, an optional checked predicate and a run handler. The table itself is a fixed constexpr array of nine entries: load, save, settings, the four color modes, statistics and dimensions. findCommand, isCommandEnabled, isCommandChecked and runCommand all work by number over that array. The CLI parser, meanwhile, works from a separate step definition that carries the step name, whether it takes a yes/no answer and a dialog factory. Nothing ties a menu entry to its step, which is why the two drift.

I'll make a single row type, in its own header, that carries everything a command needs on both sides: menu and accelerator data, step word, answer flag, dialog factory, rule, check and handler. CommandContext probably moves there with it. Rows live in per-area files (shell, texture files, primitives, mapping, selection, tools, view), and commandTable gathers them once into a static vector in that order, shell first. I prefer this to growing the one array because each area can own its rows and the table stays a thin join.

This brings edge cases. Some rows exist only as CLI steps and have no command number, so they carry id 0 and findCommand(0) must return nullptr. Some rows have no handler yet, so isCommandEnabled requires both the rule and a built handler, and runCommand on a row returns false when the handler is missing; the by-number overload also returns false for an unknown number. A step word can map to several rows (the color step picks its mode by word), so stepRows returns a vector in table order, empty for an unknown name. menuRows returns only the rows with a menu entry, in menu order. The parser has to switch from the step definition to the row, and guard against rows with no dialog.

Tests should pin down: numbers are unique among nonzero rows, findCommand returns the row itself, a handler is present exactly for the built set, unbuilt entries are disabled, built ones follow the model rule for both read and generated models, findCommand(0) and unknown numbers give nullptr, and that exit releases the model and closes the window.